The player window reads the date and time from several places that do not agree. The telop's date can be replaced by a test's clock. The schedule can be replaced by a separate clock. The start time, the moment of the last master take-over, the moment the master became unreachable, the status report and the play log all read the system clock directly. A test that fixes the date therefore still sees the real time in the reports and the start-up. The window should take one source of time, given when it is built and used everywhere, so behaviour that depends on the date is repeatable.

Right now frmMain keeps two test hooks for time. The first is m_clock, which returns a QDate, is set through setClock, and feeds today() for the telop's date prefix. The second is m_scheduleClock, set through setScheduleClock, which scheduleTick consults before falling back to QDateTime::currentDateTime(). Everything else reads the system clock directly: m_started in the constructor, m_lastTakeOver in takeOverMaster, and m_masterUnreachableSince in setMasterReachable. The PlayLog and StatusReporter objects the window creates probably stamp their entries with the system time too, unless they are told otherwise.

Because of this, a test cannot pin the time in one place. It also cannot pin it early enough. setClock only takes effect after the constructor has run, and by then Form_Load has already set the telop text using the real date, and m_started has already been taken. That is why the existing test compares the start-up telop with QDate::currentDate(), and why it would break across midnight.

I want the window to have a single clock, a std::function returning QDateTime, passed in as a constructor argument with an empty default. The constructor stores it before Q_INIT_RESOURCE and Form_Load, so the start-up reads it too. A now() accessor falls back to QDateTime::currentDateTime() when the clock is empty, and today() becomes now().date(). I could keep setClock and widen it to QDateTime, but a setter can never cover the constructor. Keeping two clocks also lets them drift apart, so I am dropping both setters and m_scheduleClock. The header gains a Clock alias and needs QDateTime included.

The sub-objects should follow the same clock. I give m_playLog and m_status a lambda that calls now(), so they track the window's clock without holding a copy of it. Their setClock methods still need checking: they may not exist yet, and their exact signature needs a look. PlayLog is created before Form_Load runs, so its clock is set right after construction, before anything can be logged. For StatusReporter I set the clock immediately after creating it. I should also make sure no report goes out from inside its constructor before that.

One small trap is naming. A local named now would shadow the new now() member. scheduleTick already drops its local and calls now() directly. followDayChange has a local QDate named now, which I rename to day. Every remaining currentDateTime() call in the window goes through now(). I should grep the whole file for stray uses of QDateTime::currentDateTime and QDate::currentDate.

The tests give the player a fixed Monday morning, 2026-12-07 09:00, through the constructor. They reset that time in cleanup so a test that advances it leaves no trace. The start-up test should expect the era prefix of that fixed date, not the real one. The day-change test should move the shared clock forward a day, call timIntval_Timer, and expect the next day's prefix. Any schedule tests that used setScheduleClock need to move to the constructor clock, and that still needs a look.